The PDF export should draw a right-to-left title that ends in punctuation the way the PNG export draws it. Take an Arabic title ending in "!". A right-to-left line shows its trailing mark at the left end, before the last word, and the PNG does this. Nothing checks that the PDF page does the same. The existing check compares only the outer edges of the ink, and the title is equally wide whichever end the mark sits at, so a mark on the wrong side would pass. The exporters need a test that would fail if the mark lands on the wrong end.

Today there is one export rendering test for bidirectional titles. It builds an Arabic-then-English title in black on white with a white border. It exports the title to PNG and to PDF, rasterises the PDF with pdftoppm at 72 dpi, and compares the two with darkInk. darkInk marks every column holding a pixel darker than gray 100. From those columns it reports the leftmost, the rightmost and a blank count. That is enough to show that the two exports cover the same span with similar gaps. It cannot show the order of the pieces inside that span.

That gap matters for trailing punctuation in a right-to-left title. The "!" after the Arabic words belongs at the left end of the line. If the PDF writer places it at the right end instead, the line keeps the same width. The left and right edges would still match within tolerance, and the blank count would probably barely move. I want a test that looks at the individual runs of ink, so that the narrow mark can be found and its position checked.

I'll split the column scan out of darkInk into inkedColumns, so that darkInk and a new inkRuns can share it. inkRuns walks the columns from left to right. It starts a new [first, last] pair whenever an inked column does not directly follow the previous run, and otherwise extends the current run. A small width helper returns last minus first plus one. With these I can compare the first and last runs of the two pictures directly.

The setup of the existing test, meaning the node, the font, the export to both formats, the pdftoppm call and saving the artefacts, would otherwise be copied into the new test. I'll move it into a fixture member, titleAsPngAndPdf(text, name), which returns the two images and saves both under the name. The existing test then calls it with "both-directions". Its artefacts keep the names export-both-directions.png and export-both-directions-pdf.png. Its pdftotext call must now use path("both-directions.pdf") instead of "both.pdf", because the export name changes. The null checks move back into the existing test, since ASSERT macros cannot return a value from a non-void helper.

The new test uses two Arabic words followed by "!", under the name "trailing-mark". First it pins down the PNG, so that the premise is checked rather than assumed. The PNG must have at least three runs, a first run at most 5 columns wide, and a last run more than three times that wide. If a font change merged the mark into a word, or moved it, the test would then fail on its own premise and not on the PDF. The page must also have at least three runs. Its first run must start within 2 columns of the picture's and be within 2 columns of its width. Its last run must be within 3 of the picture's width and end within 2 columns of it. These are the same kind of small tolerances the existing test allows for glyph edges drawn slightly apart.

One edge case is the "!" itself. It is a single narrow stroke, but its dot and bar share columns, so it should form one run. If the two exporters anti-alias differently, a lightly drawn column could fall above the gray threshold and split or shrink a run. That is why I compare widths with tolerances rather than exactly. Whatever fix is needed in the PDF text path for the mark's placement is a separate question. This test only states the outcome.